Pressing Ctrl+N while a zoomed-in image is open leaves the view stale. Choosing New from the menu looks fine only because the closing menu happens to repaint the view. With the shortcut, nothing redraws it. New should repaint the view immediately, and the scroll bars should match the blank image. That image is as large as the window, so at the kept zoom it should scroll both ways.

When New runs from the File menu, the menu closes over the view and Qt repaints the area it covered, which hides the bug. Through the shortcut nothing closes over the view. If the New path resets the document without asking the view to update its viewport and scroll ranges, the old picture stays on screen. That is probably what happens. The New handler and how it notifies the view still need a look. I want New itself to trigger the repaint and the scroll-range recalculation, rather than relying on some incidental event.

The test must reproduce the shortcut case faithfully. It shows the frame, then waits until it is both exposed and active; otherwise the key click may never reach the shortcut. It opens kodim23.jpg from the samples and calls OnZoomIn twice, which takes the zoom past the fit. At that zoom a window-sized blank image cannot fit, so scrolling is observable. It lets events settle and records the view's PaintCount. Then it sends Ctrl+N to the frame and asserts that the path name is empty, so a shortcut that never reached New fails clearly instead of as a missing paint. After processing events, the paint count must have grown, and both scroll bar maxima must be above zero. The test needs the QTest and QScrollBar includes.